The list page receives its load result inside the private message the worker posts. That ties the result's ownership to message delivery, away from the lock-guarded state that page and worker already share. The result should be handed over through that shared state instead, and a message arriving with no result should not produce an empty load.

Today the worker's completion lambda takes the mailbox lock and returns if `page` is null. Otherwise it moves the `LoadResult` into the message through `PostPrivateMessage`. `CAwbListPage::event` then calls `TakePayload` and passes the result to `Loaded`. If the payload is missing, it passes a default-built `LoadResult` instead. So the result's lifetime depends on the message, and a message without a payload still runs `Loaded` on an empty result. I want the result to live in the `Mailbox`, under the same mutex that guards `page`. The worker stores it there while holding the lock and posts a bare `kWmAwbListLoaded`. The page takes it out under that lock.

In `event`, I check that `mailbox_` is non-null before locking. I call `Loaded` only when a result is actually there. The header needs a `unique_ptr<LoadResult>` in `Mailbox`, and its comments need updating. One open question: if two results are posted before the page reads either, the second overwrites the first, so that needs a look. Tests should check three things. A finished load calls `Loaded` exactly once. A stray message with the mailbox empty does nothing. A page torn down before the worker finishes gets no result stored.